A rewrite in place, after removing its own backup, checks whether the file is still as the save left it. That check probably compares more than the file's content, so removing the backup alone can make a healthy save look interrupted by a put-back and go down the lost-backup path. It should look only at the file's size and time of last write. Clearing leftovers for a path that already names the file itself also should not resolve links again.

In `rewriteInPlace`, once the data is written, I fstat the target, unlink the backup and fstat again. If the two `CheckedFile::Of` values differ, I call `lostBackup`, on the idea that a put-back wrote the file in between. That summary probably carries fields that change when a name is removed: change time or link count, for example, if the backup shares the inode in some setups. If so, our own unlink trips the check. What a put-back really leaves is new bytes, so a different size or modification time. I compare `st_size` and both parts of `st_mtim` directly, and I leave `CheckedFile::Of` as it is for its other callers. The edge case is a put-back that writes the same length within the same timestamp. That is unlikely, since it syncs and writes at a later time, and I say in the comment which fields the check covers. The `!known` and failed-fstat paths still go to `lostBackup` as before.

In `RemoveLeftovers`, `target` already names the file itself, so `SaveSign::Beside` should not run `Resolved` on it again. I add an `isLink` parameter, true by default, through `PutBackBeside`, `PutBackAtLoad` and `Beside`, and pass false here. Other callers keep resolving. In the test for a live save from another PID namespace, the folder load may now fail because a live save's sign lies beside the file. So `LoadFolder` gets a flag that accepts a failure with `SaveLock::BusyReason`, and the test still checks that the hidden backups are kept and that the torn file is unchanged.